When a table is sorted by a column and I change record 5's value in that column, then change the next column of the same record, and another program writes the sorted field of that record before I move on, clicking another row asks whether to overwrite. Today the outcome should not depend on which column the view is sorted by. It needs to be reliable for every sort order. With Ja, the file should hold both of my typed values. With Nein, it should hold the other program's value beside my other typed value. In both cases the record count stays unchanged.

The risk sits in how a sorted view copes with an edit to the very field it is sorted by. Once I enter a new value for D, TOLB or TOLC in a view sorted on that column, the row probably moves. The second edit, to the next column, then has to follow the record and not the grid position. When a conflict with another writer turns up at post time, the overwrite question has to cover the whole pending edit. It must not cover only the last cell or the row the cursor now sits on. I suspect one of these paths loses the first typed value, or the second, or posts to a neighbouring record, depending on the sort column. I need to check that in the grid and dataset code, and the fix probably lives there, not in this test file.

The meaning of the two answers needs pinning down. Ja means my edit wins entirely, so both typed values land in the file. Nein means the other program's value for the field it wrote stays in place. My typed value for the field it did not touch is still stored. So Nein does not throw away the whole edit. It only declines to overwrite the conflicting field. The fix has to merge at field level, not reload the record wholesale.

For the test I loop over all three sort columns and both answers. I restore the DIN 2076 file from its original bytes at the start of each pass, so no run sees another's changes. Sorting is a right-click on the header section of the named column. Typing goes through DoubleClickCell on RowOf(Grid(), 5), so each edit finds record 5 wherever the sort has put it. The next column is (sorted + 1) % 3, which makes every column both the sorted field and the second field across the loop.

The other writer has to be a separate process so the file locking and change detection are exercised for real. I fork, and the child uses an xbase::TTzDbf on the same file. It clears the tz callback first, goes to record 5, edits the sorted field and posts. It exits with 0 only if it ends in Browse state, so a failed write in the child shows up as a distinct exit code. The parent waits for it and checks the status.

The question appears inside the click on another row, so the click does not return until the box is answered. I therefore arm a QTimer before clicking. The callback looks for the active modal QMessageBox whose text contains "Mit Ihrer Eingabe" and clicks Yes or No. If the box is not there yet, it reschedules itself every 20 ms, for up to 500 tries, and then reports that no question came. The callback holds itself through a shared_ptr and clears itself after answering, so stray timers do nothing. I click row 14 unless record 5 sits on row 14, in which case I click row 13. That way the click always lands on another row.

Afterwards dbfread reads the file. I compare the sorted field and next field of the fifth record, formatted to three places, and the record count against LayoutOf(original).count. That last check catches a stray append or a duplicate record caused by the move. The test needs QApplication, QTimer and memory includes.